The test file contains a helper that simulates a user clicking an option's round button. It is no longer wanted there. Tests that need such clicks should get them from the place shared across the suite, or not use them at all, so this file stays free of dead or duplicated test utilities.

The test file defines a free function, clickOption, that sends a left-button press and then a release to an option widget. The click lands at x 6, halfway down the control, so it hits the round button. Being a plain non-static function in a test translation unit, it probably either goes unused here or duplicates a helper that now lives somewhere shared. If it is duplicated, two definitions with external linkage could clash when the test binary links. The simplest fix is to delete it outright rather than make it static or rename it, because keeping a private copy invites the two versions drifting apart.

Before deleting it, I still need to check every call site in this file. Each one has to either go away or resolve to the shared helper with the same signature and click position, so the tests keep exercising the same behaviour. The includes for QMouseEvent and QCoreApplication may become unneeded, which is also worth checking. No new test is needed; the existing suite should build and pass unchanged.